Controls that need to react to raw window messages have no way to see them today. A window's messages go only to the window's own handling and then to the kit's built-in handling. I want a control to be able to register with the paint manager, see each message before the default handling in a predictable order, and stop further processing when it takes a message.

Right now CPaintManagerUI::MessageHandler is the kit's own handling. Windows call it after their own handling and before the default window procedure, and it reports through its bool return and lResult whether it took the message. Nothing outside the manager can step into that path, so a control that cares about window messages has to rely on the window subclass forwarding them by hand. I will add a small interface, IMessageFilterUI, whose handler receives the message and a handled flag. I will also add AddMessageFilter and RemoveMessageFilter, and keep the filters as raw pointers in filters_, the same way notifiers_ holds non-owned notifiers. MessageHandler will run the filters in registration order. The first filter that sets handled ends the chain, and its return value becomes lResult. The interface's destructor is protected and non-virtual because the manager never owns or deletes a filter. While I am in the private section I will drop the forward-declared Timer and the timers_ vector. SetTimer stays public, so I still need to check that timer storage is handled wherever it now lives.

There are edge cases. A filter might remove itself or another filter during dispatch, so the loop must not be broken by changes to the vector. Adding the same filter twice, or removing one that was never added, should probably return false. Tests should cover that filters run in order, that setting handled stops both the later filters and the default handling with the filter's result returned, that removal during dispatch is safe, and that Add and Remove return the right values.